The batch `show` line reports the state, the chart, the water balance and the predicted advance, but not the inflow inputs those numbers came from. A reader of a saved session cannot tell which inflow produced a given balance. `show` should also print the text of each of the six inflow inputs, keyed by its id, exactly as typed. Separately, the README teaches one lesson: the same furrow behaves very differently at three inflows. Nothing checks that this lesson still holds, so it could drift from the simulation without anyone noticing. It should be guarded by a test that runs the README's own script.

Today `showLine` writes the shown fields, then "waterBalance" and "predictedAdvance". The inflow inputs feed the prediction and the balance but never appear in the output. The texts are already held by the evaluation, through `inflowTexts()`, and `kInflowParameters` lists the specs with their keys and ids. So I can emit an "inflow" object before the balance by looping over those specs and writing each text as a string. I write the raw text and not a parsed number, because the point is to show what the user typed, including input that does not parse. The header comment describing what `show` prints needs the new "inflow" entry too.

In the existing keys test I check that `inflow["Q0"]` and `inflow["sideSlope"]` come back as the strings "2" and "1". I also check that the object has exactly 6 members, so that a spec added or dropped from `kInflowParameters` gets noticed.

For the README lesson, I don't want a second copy of the script living in the test, because the two would drift apart. The test reads the script from a path the build provides as `TARVINEL_THREE_INFLOWS`. I read it with an istreambuf_iterator and assert that it is not empty, so a wrong path fails loudly instead of passing on no lines. The build definition and the script file still need adding elsewhere, and the README should point at the same file.

The expected output is four lines: a refused prediction whose message mentions "184 m", then three shows. I keep the checks qualitative, so that small numeric changes don't break the test while the story still holds:
- The small inflow never reaches the tail. Its applicationEfficiency is null, and infiltrated exceeds applied.
- The slow run loses more than 0.5 of its water to deep percolation and less than 0.1 to tailwater.
- The fast run loses more than 0.4 to tailwater and less than 0.2 to deep percolation.
- The fast run's efficiency beats the slow run's.

I still need to confirm that "infiltrated greater than applied" is really what the balance reports for an unfinished advance, and not an artifact I'm misreading.